When a slider is dragged or a number is typed into one of the panel's boxes, the change reaches the joint only through a shared "last used channel" in the edit state. Every slider message and every typed commit rewrites that shared value first. The Joint Value Setting dialog opened with Ctrl+drag also learns its channel that way. This order-dependent coupling is fragile: a stale or wrong channel turns the joint about the wrong axis. Each slider move, typed value and dialog should act on the channel of its own control, with behaviour otherwise unchanged.

Today the panel describes each slider and box with a `SliderFields` entry that mixes panel details (slider id, box id) with model details (value, limits, channel). `followSlider` writes the value and then calls `applySliderChange(*scene)` with no channel. `commitTypedValue` sets `state.activeControl = fields->channel` before applying. `onSliderMessage` sets `editState().activeControl` on every message it gets, to `Channel::none` when the slider is unknown. The apply step then switches on `activeControl` to pick an axis: X for pitch, Y for yaw, Z for roll, nothing for the joint value. The channel travels through global state rather than the call, so it is only right if every path set it first and nothing in between changed it.

I want the channel passed explicitly. `applySliderChange` takes the channel, and `followSlider` and `commitTypedValue` pass `controls.channel`. `openJointValueDialog` gets the channel as an argument, or `Channel::none` when the message came from no known slider, and keeps it for as long as the dialog runs. I could keep `activeControl` and just set it more carefully, but that keeps the hidden ordering. Passing the channel makes each call say what it changes. Anything else that still reads `activeControl`, perhaps around recording motion keys or the end of a move, needs a look before I stop writing it here.

To let the editing side look up a channel's value, limits, undo slot and applied angle without including panel headers, I split `SliderFields`. The model side becomes `ChannelFields` in `editing/channels.h`. The panel side becomes `ChannelControls`, which holds `slider`, `box` and `channel`, offers `shownKind`, and reaches its fields through `fields()`. The lookups become `controlsOf`, `controlsOfBox` and `controlsOfSlider`. The dialog file and the panel window file change to match; undo and reset move into a joint restore helper on the editing side.

While rewriting `commitTypedValue` I pull out two helpers. `restoreTextBeforeTyping` keeps the guard on `gRestoringText`. That guard matters: the restored text comes back as a commit of its own, and if the earlier text is also not a number because its focus notice was lost, the restore would repeat without end. `heldWithinLimits` clamps the typed value to the channel's lower and upper limits. It rewrites the box under `gRewritingHeldNumber` so the rewrite is not taken as a new commit. The comparisons stay as they are: `lower > value`, then `value > upper`.

`snapshotBoxValues` used a table of box ids and `EditState` member pointers. I replace it with a fixed order of yaw, pitch, roll, joint, reading each channel's box into `undoIn(state)`. The order and the final conversion of `undoJointValue` through `valueOfBoxNumber` with `panelJointKind(&scene)` stay as before.

Tests should check the following. A typed pitch, yaw or roll value turns the joint about X, Y or Z respectively, even when another slider was touched last. A typed joint value sets the joint value and turns no axis. A value below or above the limits is held at the limit and the box shows that limit. Non-numeric text restores the earlier text once and does not recurse. Ctrl+thumb-track opens the dialog for that slider's channel, and its OK writes that channel's limits and value. The undo snapshot reads the boxes in order and converts the joint value into the joint kind's units.